Several source and test lines run past the project's column limit, so the formatting check flags them and reviews get noisy. The long lines should be rewrapped to fit the limit, with no change in behaviour, so the code passes the formatter cleanly.

In the Atlas constructor, the first entry of aortaLinks puts the UUID, the "Aorta & great vessels" label and the Wikipedia address all on one line. That line is longer than the project's width limit. The same problem appears in the annotation tests and in a paint routine. I will break each line at a natural boundary. For the brace initializer, I keep the first two fields on the first line and move the URL string onto a continuation line aligned under the first field. The other entries are already short, so they stay as they are. I am not going to turn the list into a loop or add a helper, because the aim is formatting only.

The risk is small. I must not change any string literal, and that includes the javascript: entry that the tests use as a rejected scheme. In one test a range-for runs over a temporary returned by groupSummaries. I will give that result a name before looping, so the line gets shorter. The existing tests should pass without change. Running the formatter check should show no remaining violations.